When a program asks for every key to be reported through the kitty keyboard protocol, text from X11 compose or IBus can come out wrong. Pressing a dead key twice, which types the accent itself, does not send that accent right away. It waits and then rides along with the next typed key as one event, or it is lost. The same happens when a composition's text is still waiting as the next one commits. Each committed character should reach the program promptly, in order, as its own key press, and should never be merged into a later key's event.

Today, when reportAllKeys is on and no key press is waiting, inputMethodEvent appends the commit to m_composedText. It starts the timer only if one is not already pending. The text then waits for a release to name the key that completed it, or for the timer to fire. insertText also has a second way out: if a pending key event arrives while composed text waits, it prepends that text to the key's scalars. It then builds a single kitty event from the key with the combined text, and completesComposition allows that event even with more than one scalar. So "^" followed by "a" can be reported as one press of a with the text "^a". Two compositions in a row pile into one string.

The root case is a dead key typed twice, or before Space. The input method commits the accent's spacing form, and the key that completed it is the dead key itself, whose release names nothing useful. Waiting for a release is therefore pointless. The wait either glues the accent onto the next key that types or drops it. I want that character sent immediately as a press of its own. I recognise it by a small fixed set: the spacing forms of the accents of dead_grave through dead_ogonek, plus the apostrophe and double quote that the international layouts' dead acute and diaeresis produce. The set only applies when the commit is exactly one character, so a composed letter like ê still takes the waiting path.

I considered keeping the prefixing in insertText and just relaxing its conditions, but that is the gluing I am trying to remove. Instead, anything already waiting in m_composedText is flushed as its own key before a new commit is stored, through a new sendComposedTextAsItsKey. The flush and the immediate dead-key send share sendTextAsItsKey. It names the key by kittyKeyOfText, which takes the first character's canonical decomposition and lowercases it, so é reports e. It encodes through the newly split-out encodeKittyEvent, delivers the bytes, and records the press under keptKeyPress. The next release that names no recorded press can then close it. insertText goes back to building an event only when the text is a single scalar.

Since the earlier text is now taken before the new commit is stored, and takeComposedText stops its timer, the new text can always get a fresh timer. The old "only if not pending" guard no longer applies. The comment above this block should say that anything the user sends first goes after the waiting text, rather than mention the next key that types. Whether every path that sends user input, such as key presses, pastes and plain text, flushes the waiting composition first still needs a look. insertText no longer does it itself, and ordering depends on it.

There are edge cases. An apostrophe or quote committed by the input method is treated as a dead key's own character even when it came some other way. Because the press is sent at once, that is harmless. Spacing accents such as ´ or ¨ have only compatibility decompositions, so the NFD lookup leaves them as they are and they name themselves. A release of an unrelated key may end a kept press, and that is acceptable because the view never saw the real press.

Tests should cover several behaviours. With reportAllKeys on, committing "^" from a dead key typed twice sends a press with key ^ and text ^ immediately, and no later key carries it. A second composition arriving while ê still waits sends ê as its own key press first, with key e. A pending key's event never carries composed text anymore. The kept press is reported released by the next release that names no press.